Large items are now to stream through fixed-size buffers rather than be decoded whole. The end-to-end tests need a way to confirm that such an output file really holds the expected count of zero bytes. Reading a multi-gigabyte file into memory just to check it is wasteful, and under an address-space limit it fails outright.

The tests that extract huge items now build them as zlib streams of zeros without holding the data. The matching check on the extracted output has to work the same way. ReadFileBytes would pull the whole file into one buffer, which can be gigabytes. So I am adding a helper beside the other file utilities that opens the file in binary mode and reads it in 1 MiB pieces. For each piece it tests that every byte is zero and keeps a running total of bytes read. It returns true only if every byte is zero and the total equals the expected size. A file that cannot be opened gives false.

There are a few edge cases. A file that is too short or too long fails the size check even if all its bytes are zero. Reading stops at the first nonzero piece, so the total is not trustworthy after that, but the result is false anyway. For an empty file with size 0 the result is true. The declaration and its comment go in the shared header so the test files can call it. Those tests then need to assert that the huge outputs come out as exactly the right number of zeros.